The dialog entry points have mismatched signatures. Show_About takes the whole session, but every other dialog (speed, contrast, slides, fade, resolution, system info, introduction, random presets and the rest) takes only the display context. That is odd, because these dialogs edit plasma settings and journey state that live on the session, not on the display. It also stops the tests from treating the dialogs as one family: the full-screen cursor test wants to loop over several of them through a single function-pointer type. All dialog entry points should take the session, and their behaviour should not change.

At present the menu command handler calls each dialog opener with s.display, except Show_About, which already receives s. Each opener is a one-line wrapper that forwards the display context, a resource name such as "SPEEDBOX" or "FADEBOX" and a dialog procedure to Show_Dialog. The procedures themselves already work on session state. The background dialog's handler, for example, closes through s.display and opens the sine-wave dialog when control 1079 fires. So the display-only parameter is narrower than what the dialogs really touch.

The main cost shows up in the tests. FullScreenDialogsShowTheCursorOnlyWhileOpen wants to iterate over Show_Speed_Dialog, Show_Fade_Dialog, Show_Introduction and Show_Random_Presets_Dialog with one pointer type. That only works if they all share a signature, and the natural one is int(Session&), which already matches Show_About. Keeping Display_Context& would leave Show_About as the exception, and every new dialog that needs settings would have to reach around its parameter to get them.

I will change the openers, not Show_Dialog. Show_Dialog only needs the display to parent and centre the box and to manage the cursor in full-screen mode, so it can keep taking a Display_Context. Each wrapper becomes Show_Dialog(s.display, ...) with the same resource name and procedure as before. That keeps the change mechanical and leaves the dialog procedures and how they find the session as they are. Widening Show_Dialog itself would be possible, but it would gain nothing now and would couple the generic helper to the session for no reason.

Several things have to move together. The header declarations for all the openers change to Session&. So do the definitions in the plasma-dialog and slide-dialog sources, the nested Show_Sine_Wave_Dialog call inside the background dialog (it now passes s), and every case in the Command switch: the plasma speed through complexity items, granularity, the slide items, resolution, random presets and system info. The definitions of Show_Resolution_Dialog, Show_System_Info, Show_Introduction and Show_Random_Presets_Dialog live elsewhere and need the same update. Show_Introduction is probably also called at start-up, and that call site still needs a look. The follow-up work in the Command handler after a dialog closes stays the same. After the granularity dialog it still rebuilds the kaleidoscope at the client size, and after the slide speed, objects and background dialogs it still calls Modify_Plasma with 25.

The edge to watch is a call site that still passes s.display. Since Session cannot be built from a Display_Context, any leftover call should fail to compile rather than quietly misbehave. That is useful, because the compiler will find every one. I also need Session to be visible to the header, and the forward-declaration include it already has should cover that.

For tests, the existing dialog tests should just switch to passing s, and their assertions should hold unchanged. The resolution dialog should still list 20 items, still store nothing until OK, and still fall back to 1 after Default. Random presets should still land on 37 and 32 and stop at interval 0. The full-screen test should compile with int(*)(Session&), call each opener with s, and find the cursor show count back where it started after each dialog. Show_System_Info should still fill its memory lines. Passing these confirms the signature change kept the behaviour the same.